When a build sets its values in ov.cfg, some failures go unnoticed or are reported without a cause. If the file lacks one of the key lines (project name, product type list, product name, save-log or debug switch), the build leaves the file unchanged, says nothing and reports success, even though the makefiles read every one of those keys. A debug or save-log switch that ov.cfg will not take does not stop the build either. Any value that cannot be set should fail the build before anything runs. The message should name the key, the file and the reason: missing line, no permission, cannot open, or an unencodable character.

Today the preparation step writes several keys into ov.cfg: OV_PROJECT_NAME_LIST, OV_SELECT_PRODUCT_TYPE_LIST, OV_PRODUCT_NAME_LIST, OV_SAVE_COMPILE_LOG_ENABLE and OV_DEBUG_COMPILE_ENABLE. When a line is absent, the write quietly does nothing and the build ends "finished:ok". A missing project line is odd. The project header then resolves to no project and the start ends "stopped", but by that point the type list has already been written to ",CCO,STA,". The failures that are reported, such as "Fail to read … not set to STA!" or "Fail to write OV_PROJECT_NAME_LIST := … into …!", give no cause. The user cannot tell a missing file from a directory in its place, a permission problem, or a character the file's encoding cannot hold.

The root cause is that the line-file writers only return success or failure. A missing key counts as nothing to do rather than as a failure. I want every write form, SetKeyValueInFile among them, to be able to hand back a reason string for the caller's message. The reasons are "no KEY line", "cannot open PATH: strerror", "no write permission for PATH: strerror", and "a character has no form in the file's encoding". The caller appends the reason in parentheses. A value that is already right needs no write, so an unwritable file that already holds it is not a failure. That matters because a locked ov.cfg that already agrees should still build.

I could add the missing line instead of failing, which the writers might have been made to do. I am not doing that. The line's position and comments belong to the SDK's own ov.cfg, and the makefiles may expect a layout I cannot guess. Refusing and saying why is safer than inventing content. The debug and save-log switches choose the firmware, so a failure to write them must stop the build before the runner starts anything, just as the project and type writes do.

The order of writes matters for the "NoLine" project case. The build must now fail with "no OV_PROJECT_NAME_LIST line" and leave the bytes exactly as they were. So the project check has to happen before the type list is written. Errno needs care: a read-only file under root reports EPERM where a normal user gets EACCES, and the message carries whichever one strerror gives. The product-type failure where ov.cfg is a directory should report EISDIR, and a removed ov.cfg should report ENOENT.

For tests, I lock the file with an immutable flag rather than chown and run as another user. That way these cases no longer need root, and they skip where the file system keeps no such flag. The settings-write tests that used to skip unless run as root can then run more widely. In the build tests I parametrise over each of the five keys: remove its line, expect the exact failure text at level 2, "finished:fail", no command started, and still no such line afterward. A second table covers the switches: Debug on or SaveLog on against a locked ov.cfg must fail naming that key with the permission reason. "AlreadyRight" must finish ok with the file untouched.

The existing "Fail to read" expectations gain their reasons. The ProjectNameCase table gains a reason field: the encoding reason for the Emoji and LWithStroke cases, and the missing-line reason for NoLine. Its type fixture grows to carry all the other keys with values already right, so that only the case under test can fail. Other callers of these writers, such as the menu toggles, probably need the same reason plumbing, and I will check them.